Seeding the random generator only holds until the next data reset. After that, draws are seeded from the clock again, so a seeded run cannot be replayed. A given seed should survive data resets until it is explicitly dropped, so seeded runs repeat exactly.

Right now SeedRandom sets State and marks the generator Seeded. ResetRandomNumbers clears RandomLastValue and sets Seeded to false. Random0To99 then reseeds from std::time at the next draw, so whatever seed was given is lost at the first reset. I want the seed to be remembered and restored on every reset. The clock path should only be used when no seed is remembered. Random0To99 currently calls SeedRandom for the clock seed, and that would now also remember the clock value. So I need a small internal helper that only sets the state, used by both SeedRandom and the clock path. I'll also add a public way to drop the remembered seed, which also clears Seeded so the next draw goes back to the clock. The header comments need to describe this.

A test should seed, take two draws, reset, and expect the same two values again. Then it should forget the seed, reset, and check that a run of 20 draws differs from the seeded run of 20. The seed passed in is a helper's output, not a literal.